Two trailing comments in this header put two spaces before the `//`, one on `BOWL_HALF_WIDTH` and one on `DemoRandom::state`. The rest of the project uses a single space before trailing comments. These two should follow that convention so formatter runs and diffs stay quiet.

The header defines the bowl constants and the `DemoRandom` generator. Two of its trailing comments are spaced differently from the rest of the code. The comment on `BOWL_HALF_WIDTH` (the "192 units" note) and the one on `state` (the "starts at 1, never reseeded" note) each have two spaces before the `//`. The convention elsewhere is probably one space, and an automatic formatter pass would likely keep flagging or rewriting these lines. I will collapse each gap to a single space and leave the text of both comments alone.

This is whitespace only. `BOWL_HALF_WIDTH` is still computed as 0.5f times `BOWL_CELLS` times `BOWL_SPACING`, and `state` still starts at 1, so the generated code is unchanged. I considered reflowing other comments or adjusting the formatter configuration instead, but that would widen the change beyond these two lines. No test is needed beyond confirming that the build is unchanged and that a formatter check reports nothing for this file.